When the audio (Realtek) EEPROM write fails during an update, the run log records nothing, so nobody can tell why the audio part failed. Every failure cause should go to the run log. The update-run failure test expects that line.

Today WriteRealtekEeprom returns NoLibrary or Failed silently. That covers a missing library, a missing entry point, an unreadable, empty or oversized image, and a nonzero EEPROMWrite2 result. The user only sees the dialog saying the audio part failed, and the run log stays empty. This is why the AudioWriteFails case in the update-run failure suite expects an empty log string. I'm making each cause append a line such as "WriteRealtekEeprom: EEPROMWrite2 failed (-3), not written!". I'm also loading and checking the image before the device is opened, so a bad file never touches the library beyond loading it.

In this test file the only change is the expected log text for the AudioWriteFails case, where StageAudio(-3) makes the write return -3. The user-facing message stays the same. The realtek unit tests should pin the exact log text for each refusal, and that the image read stops one byte past 64 KiB.